Our programs and the logger spell the same namespaces in several ways. Some calls write out the full kivo::platform:: or kivo::foundation:: even where kivo is already in scope. cvfax-settings keeps its own short alias for platform. Elsewhere the names are used bare. The mix makes the entry points harder to read, pushes some lines past the width so they wrap awkwardly, and makes it harder to search for a call site. I want one uniform, shorter way to name platform and foundation across these programs and the logger, with no change in behaviour, output or command-line handling.

Today the log viewer names its helpers with the full prefix. That covers its usage block (kivo::platform::TProgramUsage) and the standard-option and usage-error calls in main. It also covers the calls in Render: ParseWireLine, SafeLogText for the raw line, the text and the category, and TypeLabel. Most of the other programs do the same. The updater calls HandleStandardOptions and UsageError this way and sets TServiceStartType with it. The fax simulator names TSpoolConfig, TFaxSpool and StartServiceProgram with full prefixes. The admin program spells out the display guard calls. The logger spells out SafeLogText and IsSecretName. cvfax-settings instead declares `namespace kp = kivo::platform;` and writes kp:: throughout.

The cause is drift, not a bug. In cvfax-settings I can see `using namespace kivo;`, so `platform::` and `foundation::` already resolve there. I'm settling on the one-level form `platform::` / `foundation::` instead of bare names. Some files also pull in `using namespace kivo::platform` or `kivo::foundation`, but the short prefix still makes clear which layer a call comes from. It also avoids leaning on those broader using-directives. The kp alias goes away so cvfax-settings reads like the rest. In Render the category expression now fits on one line, so the ternary is rejoined.

For each file I still need to confirm that `kivo` is brought into scope, either by a using-directive or by the code sitting inside namespace kivo. If it isn't, the short prefix won't compile and that file needs the directive. I also need to check that no other `platform` or `foundation` namespace becomes visible through the other using-directives in the same file, because that would make the short name ambiguous. The fax simulator, which uses `kivo::platform` wholesale, is the one to look at most closely.

Nothing should change at run time. A test should pin down that the log viewer's rendered lines are byte-for-byte the same, with and without colour. That includes the fallback for lines that aren't wire lines, separator handling, continuation-line padding, and the "-" used for an empty category. The --help, --version and usage-error exits of each program should also be unchanged. A clean build of every touched target is the main check.